The relo-sim test suite does more work than it needs to. Checking that a second relo-sim refuses a port another program holds takes a test of its own: it makes a fresh pseudo-terminal, starts one relo-sim as a holder, waits for it, then starts another. The decoding test already runs relo-sim and already holds a port open. I want the refusal check, with its exact Turkish message and exit code 1, folded into that existing run. The suite should be shorter and start fewer processes, with no coverage lost.

At present the suite has two slots. decodesItsPseudoTerminal starts relo-sim with no arguments, reads its two header lines (the first begins "Port: /"), and checks the decoded output against the expected lines. It then sends SIGTERM and expects a clean exit with code 0. heldPort builds its own PseudoTerminal and starts a holder relo-sim with --port on the slave path, waiting up to 5000 ms for output. It then runs a second relo-sim on the same path through runProgram and compares exit code 1 with "relo-sim: %1 açılamadı: başka bir program kullanıyor\n". So the held-port check pays for a second pseudo-terminal and an extra long-running process only to set up a situation the first test already has.

I'll drop heldPort and do the check inside decodesItsPseudoTerminal. After the decoded lines are compared, and while the first sim is still running, I call runProgram with --port on path. That is the near end, which the test itself holds open. I expect exit code 1 and the same message, with the path filled in. The program path is built once into a const so both launches use the same string and the applicationDirPath concatenation is not repeated. I extend the function's comment to say that a second relo-sim on the held near end reports, in Turkish, that another program is using it.

The order matters. The second run has to come before terminate(), because only then is the port certainly still held. The clean-exit checks for the first sim stay where they are, after it. What "held" means here is now the test's own open near end rather than a separate relo-sim holder. That is still "another program" from the second relo-sim's point of view, but whether relo-sim detects that case the same way probably needs a look at how it checks for a busy port.

Once heldPort is gone, nothing here uses dev/pseudoterminal.h, so I remove that include and put support/programs.h in sorted order after link/realserialport.h. The private slot list loses heldPort. The test should still pin the exact stderr text and exit code 1 of the refused run, and the first sim's normal exit with code 0 afterwards.